Today every request is answered in one go, inside the code that handles the connection. That includes heavy work: rendering an HTML page (searches included), building an XML transfer, and converting pictures to JPEG or TIFF. When several of these arrive together, they hold up the handling of other requests and can use a lot of memory. The heavy part of an answer should be able to run separately from the light part, on a worker. When that is not possible, the server should return a clear busy or error page instead of stalling.

Right now `TQResStream::Response()` picks a branch and finishes it immediately. The page branch ends in `ResponseHtml()`, the transfer branch in `ResponseTransferXml()`, and `ResponseGetFile()` calls `sendJpegFile` or `sendTiffFile` on the resolved file. The caller only gets control back once everything is done, so it cannot decide where the expensive part runs. I want `Response()` to do all the cheap work as usual: parameter checks, file lookup, setting `m_filePath` and `m_contentType`. Then it should stop just before the heavy step and record which step that is. The caller can check `HasDeferred()`, hand the stream to a worker pool, and call `RunDeferred()` there.

I keep this opt-in through `SetDeferHeavy`, so any caller that drives the stream directly behaves exactly as before. A small helper `defer(what)` returns false when deferral is off. That means the page and transfer call sites can be written as `defer(...) || ResponseX()`, which keeps the change tight. For pictures, the file resolved during `Response()` has to survive until the worker runs, so I store it in `m_deferredFile` and move it out in `RunDeferred()`. A TIFF with `m_imageMode == kImageModeAsIs` needs no conversion, so I send it straight away and do not defer it.

`RunDeferred()` clears the pending state and turns off `m_deferHeavy` before doing any work. This stops a second deferral from happening by accident. It runs the saved branch and wraps the picture conversion in the same exception-to-false handling that `Response()` uses. With `None` it returns true. `HasDeferredConversion()` lets the server treat picture conversions separately from page builds, probably so it can apply memory limits to them. The server file already carries the pool wiring and the busy/failure pages.

Tests should check several things. With deferral off, output is unchanged. With deferral on, each of the four branches stops and `RunDeferred()` produces the same body. An as-is TIFF is never deferred. A conversion that throws makes `RunDeferred()` return false.